The console program has no way to preview what a run would do. Someone who wants to see which files would be moved, copied or deleted has to run it for real. I want a dry run, `--dry-run` or `-n`, that prints the plan on stdout. It should support plain lines or `--format=jsonl` for scripts. A dry run must leave the tree, the configuration and the log untouched and still end with the usual summary. Bad invocations, such as a missing folder or an unknown format, should give exit status 2.

Today the program takes a switch such as /pdq or /pdm and a folder, then acts on the configured categories right away: moving, copying or deleting files, writing the log, and probably touching the configuration file. The existing tests check exit status, messages and the resulting tree after real runs. Nothing lets a user see the outcome first, and that is the gap. Deleting categories make a preview especially worth having.

I want the dry run to go through the same planning path as a real run, with execution switched off. Writing a separate "what would happen" routine could drift from what really happens. Going through the same path means the printed targets come from the same pattern expansion, so `Sorted/%ext%` resolves to `Sorted/txt` exactly as it would for real. The plan goes to stdout, one line per action. The summary stays on stderr with the counts a real run would report: 2 moved, 1 deleted, 0 failed. That keeps stdout clean for piping.

There are two formats. The text form is "MOVE source => target" or "DELETE source". A file name with a newline would split a line, so the text form escapes it as a backslash and n. The JSONL form carries action, category, source, target and note. It omits target for deletes and leaves note empty. In JSONL the name goes through the same escaping first and is then JSON-encoded, so the backslash itself becomes `\\`. Whether that double escaping is right is debatable. I will pin the current choice so any later change is deliberate. Output order is not something I want to promise, because categories may well be processed independently. The test therefore sorts both sides before comparing.

A dry run must have no side effects. The tree must not change, including the folders that would have been created. The configuration file must stay byte-identical, which matters if a normal run updates it. No log file may appear at GetLogPath. I also need the argument parser to reject three cases with status 2. The first is `--dry-run` with no folder. The second is a folder with no mode switch. The third is `--format` with an unknown value such as xml. Rejection must happen before anything runs, so the tree is unchanged afterwards as well.

The test builds a config with a move category and a delete category. The tree holds a plain file, a file with a newline in its name, and a .tmp file. The test snapshots the config and the whole tree, then runs the long flag with the text form under /pdq and the short flag with JSONL under /pdm. For each run it checks exit 0, the exact plan lines, a stderr that is only the summary, and that the tree, config and log are unchanged. Adding this test needs the algorithm and sstream includes for splitting and sorting stdout.